When a menu page's window is closed directly instead of through its EXIT button, the main window probably stays disabled and the page still counts as open, so the serial line is never handed back. Closing the window should return control to the main window. It should also unload the page, so the next opening shows the set afresh and requests its items again. Leaving with EXIT should still keep the page loaded.

Today the release of a menu page goes through its EXIT command, Command(0). While the page is open the main window is disabled and logic().openPage() reports the page number. Closing the page window itself probably skips that path. If so, the main window stays disabled and openPage() never returns to -1, so nothing else can use the line. I want the close event on the page window to run the same give-back that EXIT runs. The two differ in one respect: a close also marks the page unloaded. A user who closes the window may have abandoned the values, so the next trigger of the menu entry sends EX0230001;EX0240008; again. After EXIT the page stays loaded and a reopen sends nothing. I need to check that EXIT and close do not both release the line, and that a close reached through EXIT is not treated as an unload.

The test opens Mantenimiento_Menus(3) and confirms the items are sent. It closes the page window and waits for the main window to be enabled again, then checks that openPage() is -1. Reopening must resend the items. Leaving with Command(0) and opening once more must send nothing.